The graphics system class has grown into one object that holds everything directly. That includes the per-texture facts gathered at upload time: which textures are opaque, which have sharp alpha, their opaque boxes and their clear-texel maps. It also holds all the frame-reuse bookkeeping, which is forgotten whenever a texture changes. Each concern should be grouped so it can be read and reasoned about on its own. Texture creation and forgetting must behave exactly as before, with the same facts recorded and the same saved frames dropped.

When a texture is made, CreateTexture records four things, each in its own member. Opaque textures go into mOpaqueTextures. Partly transparent textures with a non-empty opaque box get an OpaqueBox entry in mOpaqueBoxes, holding the box, the size and a middle colour. Non-opaque RGBA uploads get a ClearTexels map in mClearTexels. Sharp-alpha textures go into mSharpTextures. In every case the stale entry is erased when the condition does not hold, because ids can be reused. Before recording them, CreateTexture calls forgetPictures(), since any saved picture may show the old contents. ForgetTexture erases from all four members and forgets pictures too.

I want these four collections in one texture-facts holder, mTextures, with fields opaque, sharp, opaqueBoxes and clearTexels. OpaqueBox becomes a nested type inside it. The frame-reuse state is moving into a separate savings object elsewhere, so forgetPictures() becomes mSavings.forget(). I am keeping each branch as it is, including the erase-on-else paths, so a reused id never carries facts from its previous life. Merging the maps into one map of structs would also be possible. It would change lookup patterns at every reader, though, so I am keeping separate containers.

Other code that reads the old members, such as the opacity checks and clear-texel lookups during planning, probably needs the same renaming, and the header needs the new type. A test should upload an opaque texture and then a transparent one under the same id. It should check that the opaque flag and box are cleared, that the clear texels appear, and that saved frames are dropped after both CreateTexture and ForgetTexture.